The import window dlBeolv is driven by callers poking its public fields before calling exec(). Each caller sets Uzemmod, fills selectedFiles and later reads VoltBeolvasas and VanVaroFajl. The window is also built from a separate data module and session. Nothing resets the results between showings, so a caller has to know which flag to clear and when. The import's own messages about a line or a file do not reach the user while it runs.

I want the window shown through one call that takes the mode and the chosen names and gives back what that showing did. It should be built from the application context, and the run's messages should appear as they come. The menu-started search/read flow must keep working as before.

Today TdlBeolv keeps references to a Tdm1 and a TeloranSession. It exposes Uzemmod, VoltBeolvasas, VanVaroFajl and selectedFiles as public members. TdlBeolvas writes the mode, assigns selectedFiles, calls exec() and later reads the flags. The comment says start-up clears VoltBeolvasas, so that reset lives outside the window, and VanVaroFajl is changed only by the window's Search step. FormShow switches on Uzemmod. Its Read branch only reads when VanVaroFajl is still true from the last search, so the state that matters leaks across showings and across callers.

I'll hide that state behind a run(mode, selected) method that sets the mode and the selection, resets the outcome, runs exec() and returns a small Outcome holding waiting and fileRead. Uzemmod becomes a read-only accessor over m_mode. One catch: KEZ2 must still see the waiting flag from the previous Search. So run() clears waiting only when the mode is not Read, and always clears fileRead. I could make callers pass waiting in, but the list window then has to carry it. Keeping it inside matches today's behaviour, where Read depends on the last search. Both constructors take a TeloranContext instead of the session (the window's also instead of dm), and they get dm(), currentUser() and CegParameterek() from it. StatusLine implements RunObserver with status() and notice(), and passes notices to messageDialogSink so they show as they come.

Callers in the list window change to m_beolv.run(...). Other users of the old fields, probably the auto import at start-up, still need a look. Tests should pin down four things. Search followed by Read reads only when a waiting file was found. Read with no prior successful search reads nothing. fileRead is false on a new showing. Auto resets waiting.